The feet-to-metres factor 0.3048 is defined again and again in separate files, under different names or as a bare literal. The mission checker and the other places that convert depths and sizes should draw on one shared definition. That way they cannot drift apart, and readers see a single name.

The mission check file defines its own kMetresPerFoot as 0.3048. In checkObject it multiplies a record's depth by it, adding 28 feet first for start objects, then compares the result with the sea bottom from worldDepthAt. Other files carry the same value. Some name it kMetresPerFoot, one kFootMetres, one kFeet, and one order read-out writes 0.3048 inline. Every copy is a separate chance for a typo or a mismatch, and the names don't tell the reader they mean the same thing.

I'll drop the local constant and include sim/simulation/geometry.h, which provides kFeetToMetres. I'm using that existing shared constant rather than adding another per-file definition. The 28-foot start offset stays as it is, and the check's behaviour shouldn't change, because the factor is the same value. The other copies need the same swap: the waypoint forms, the map press in ProMission, verticalOfDepthFeet, the SSP scale and the book model view. Existing tests of the on-land and too-deep warnings should pass unchanged.